When a watch alert fires on a Monitor page strip, its badge ("BATT" and the like) sits in the top-right corner of the strip header. The channel name does not account for it, so a long or wide name such as "WWWWWW" runs underneath the badge and gets covered. While a badge is showing, the name should stay wholly to the left of it, shrinking its font if needed. Once the badge is dismissed, the name should go back to its normal size. Operators need to read both the name and the alert at the same time.

Today fitName works out the room for the name from the strip width, both side margins, the address label's width hint and the header spacing. It then steps the font down from kHeaderFontSize toward kMinNameFontSize until the name fits. WatchAlertBadge::attach places the badge over the header, but its return value is thrown away. So fitName never knows the badge exists, and the name is sized as if the whole header belonged to it.

I'll keep the badge in a QPointer, since its lifetime belongs to the attach helper, and keep the header row layout. When the badge is not hidden, the right reserve becomes the distance from the badge's x to the strip's right edge, plus a couple of pixels. I'll set that as the header row's right contents margin so the layout itself keeps the name off the badge, and subtract it from the room. I'll also cap the name label's maximum width at the room, clamped at zero, so a stretch can't widen it back over the badge.

The badge shows, hides and moves on its own, so I'll install an event filter on it. On ShowToParent, HideToParent, Move and Resize it calls fitName again, then passes the event to the base filter. I'm using isHidden rather than isVisible because the strip itself may not be shown yet. The filter and the two new members need declaring in the header, and the source file needs the QEvent include.

A test should put a short name and a six-W name on two strips and raise a battery-low alert on both. It should check that the name's rectangle doesn't intersect the badge's geometry and that the label is wide enough for its full text. After the alert clears and the badge is clicked away, it should check that each font is back to its earlier pixel size.